In table rows, md4c can let a link text '[' or a raw HTML or autolink '<' in one cell close with a ']' or '>' in a later cell. The cell then breaks, and the output no longer matches GitHub, which reads each cell on its own. Such openers should read as the same text and close nothing across a '|'.

Today the rewriter splits a row into cells at every unescaped '|'. It gives empty cells a space and writes stray backticks as "&#96;" when md4c would close a code span in a later cell. Brackets and angle brackets get no such care, so "| [x|y](u) |" or "| <https://a|b> |" becomes one link or tag spanning cells. The fix follows the backtick approach. For a '[' of link or image text, or a '<' of raw HTML or an autolink, that finds no close within its cell, I add a backslash, but only where a ']' or '>' follows in a later cell. I skip the cell's code spans, raw HTML and autolinks when looking for the close. Link destinations need nothing, since md4c already ends them at a '|'.

To tell whether a '<' closes in its cell I need tag parsing that reports where a tag ends. So I am splitting wholeTag so that the parsing moves into a tagEnd. That function also sets how far it looked, which lets the scan skip ahead and stay linear. Comments, processing instructions and CDATA need the same handling. Tests should cover links and images across cells, escaped openers, tags and autolinks with '|', openers beside code spans, and header rows. There should also be linear-cost shapes with many openers in one cell or spread over many cells.